In page mode a play window can stream live video to the page, but "startSave", "stopSave" and "capture" are still answered as unsupported. Portal users therefore cannot record what they are watching or take a snapshot, although they can with a native window. Make these commands work for in-page streams. A recording should hold the coded stream as mp4 or mkv and answer with its "path". Stopping it should answer "path" and "duration" and send "recordStopped", also when the stream itself ends. A snapshot should be saved as png or jpg. "getPlayInfo" should report an active recording.

Today the page-mode command table maps startSave, stopSave and capture to PageMode::Unsupported with a "not yet" note, so run() answers them with the not-in-page-mode error. Errors in this file also come from a local errorObject helper. It fills in text from a separate page error table and falls back to vc::errorResult for library codes. The stream side now gains recording, key-frame decoding and reconnection, so I want one error path. I will fold the page codes (NotInPageMode, StreamLimit, StreamNotOpened) into vc::Error, drop errorObject, and call vc::errorResult everywhere. I still need to check that VcError really carries those codes and texts.

The service must not turn into a decoder. A recording hangs the library's Recorder on a tee after the parser, so the coded stream is muxed into mp4 or mkv without decoding it. For a snapshot I decode only the last key frame, which the muxability probe now keeps as a sample with its caps. That picture is at most one key-frame interval old, and I will say so in the command description. The other options are to decode every picture all the time, or to ask the page for a frame. The first wastes CPU on every stream. The second moves the work onto the client and makes the answer depend on it. The file names and folders come from the shared helpers makeRecordingFile and savePicture, so page mode and native windows agree on where files go and on the mp4/mkv and png/jpg choice.

In PageWindows, startSave and capture both need a play window that is actually playing. I will add playingWindowOf, which returns the index and the stream only if it is playing, and errorResultFor, which tells a bad index (NoSuchWindow) apart from a window showing nothing yet (NothingPlaying). Starting twice answers AlreadyRecording. makeRecordingFile creates an empty file, so if startRecording then fails I remove that file rather than leave it behind. stopSave only needs an existing recording and answers NotRecording otherwise; a stream that is reconnecting can still be stopped. Successful answers carry wndIndex like the other commands, and getPlayInfo adds "recording" with the path.

The edge case that matters is a stream that ends while it is recording. This happens through stop, a replacing play, arrangeWindow shrinking the grid, the socket going away, or a stream never opened. endStream currently takes the stream out of mapStreams first. Any recordStopped event sent after that could no longer be tied to its play window, since the event is probably routed by finding the stream in the map. So endStream will look the stream up, stop the recording while the mapping still exists, and only then remove it. A recording that fails on the bus is marked failed and its error is dropped, so the stream keeps playing and stopSave reports the failure.

Reconnection is new on the stream side with the default policy. setReconnectInfo stays unsupported, but its text should state the policy: lost after 3 s, tried after 1 s doubling to 30 s. The stream header documents the lost/reconnecting/firstFrame events and the new "reconnecting" state.

Tests should pin down several things. startSave then stopSave should return a path to a non-empty file and a duration. capture should write a readable image. stopSave with no recording should answer NotRecording, and a second startSave should answer AlreadyRecording. capture on an empty window should answer NothingPlaying. Stopping the stream mid-recording should still deliver recordStopped for that wndIndex, and getPlayInfo should show "recording" only while a recording runs. A camera that goes away and comes back should be seen to reconnect. The table check against the README will catch the changed rows.